The plain geometry structs used by the map view spell their public fields in lowercase: ScrollPos, ViewSize, WindowPoint, WindowRect, MapPoint and MapDrawPlan. The rest of the codebase uses capitalized names, both for members and for the accessors on these same structs, such as Width() and IsEmpty(). The mismatch makes the view code read unevenly. The fields should follow the capitalized convention everywhere they are read or written: the geometry code, the paint routines and the tests. Drawing and scrolling behaviour must stay exactly as it is.

The geometry header declares fields like x, y, width, height, left, top, right and bottom, and the flags and parts of MapDrawPlan as draws, target and source. WindowRect also has methods such as Width() and Height(), so a single expression mixes target.left with target.Width(). I will rename the fields to X, Y, Width, Height, Left, Top, Right, Bottom, Draws, Target and Source.

This is a rename only. No arithmetic, clamping or comparison changes. In the paint file, DrawCompositeMap still returns early when no set is loaded or the map is incomplete. It still returns when the plan does not draw, still copies only the damaged band and columns, and still turns off smooth scaling. DrawBackgroundStrips still fills each strip grey. MapRect's members are read as Left and Top here as well, so its definition probably needs the same rename and has to be checked. Renaming ViewSize's fields to Width and Height leaves members and WindowRect's methods sharing names across types, which C++ allows. Within one struct, a field called Width next to a method Width() would not compile. That is why WindowRect keeps Width() and Height() as methods over Left/Right and Top/Bottom, and only ViewSize gets Width and Height as fields.

Every reader has to move together: ViewGeometry's implementation, this paint file, and the tests. The test-local Case structs should follow the same style for consistency. Brace-initialised values are positional, so their order stays untouched. The existing geometry and MapDraw tests should pass unchanged in their expected values, which confirms nothing behavioural moved. A full build also has to confirm that no lowercase use survives elsewhere in the project.